Every message through the sync message crypt pays per-call setup costs. It decodes the AES key from the encoding key again, builds a new cipher and digest, and copies the data through several temporary strings. The local test service uses this on every envelope, and it must never be what limits an end-to-end benchmark. I want encryption, signing and decryption to cost only the work of the message itself. Results must be byte-for-byte the same as today, and error codes must match. Callers should be able to encrypt and sign straight into a buffer they already hold.

Today EncryptMsg builds the padded block as a std::string with GenNeedEncryptData. It then calls GenAesKeyFromEncodingKey to decode the key afresh, encrypts with AES_CBCEncrypt into another string, Base64-encodes into a third, and signs with ComputeSignature into a fourth. DecryptMsg mirrors this with ValidateSignature, DecodeBase64, another key decode and AES_CBCDecrypt. None of that work depends on the message except the data itself. The key, the AES-256-CBC cipher and the SHA-1 digest are the same for the whole life of the crypt, yet they are rebuilt each time. On a hot forwarding path, that setup and the allocations are probably most of the cost.

I will move that state into a private Engine, built once by NewEngine in the constructor. It holds the decoded key, the fetched cipher and digest, one encrypt and one decrypt context already initialised with padding off, a digest context, and one scratch vector. The scratch vector grows to the largest message and is reused. Each message only resets the contexts in Run and Digest.

This makes the crypt stateful behind const methods, so one instance can serve only one thread at a time. The header comment must say so, and copying has to be deleted so two crypts cannot share an engine. I prefer this to keeping the stateless step functions and merely caching the key. The cipher fetch, context allocation and intermediate strings would remain, and those are the point. The step functions stay in the header for anything else that uses them.

For the hot path I will add pointer-and-length forms. EncryptTo takes the 16-byte random prefix from the caller and appends Base64 straight onto an existing string. That lets the envelope builder write the JSON around it without an extra copy, and draw the prefix together with its nonce. Sign writes 40 hex digits into a caller buffer. The string forms of EncryptMsg and DecryptMsg become thin wrappers, so there is a single implementation. The envelope builder then drops rapidjson for direct appends. It must escape strings exactly as rapidjson's writer does, or its output would change.

Decryption needs care at the edges. EVP_DecodeBlock counts '=' pad characters as zero bytes, so I subtract the trailing count. I reject a result that is no larger than the trailing count or not smaller than the input. Its leniency about spare bits is needed for the built-in encoding key. I also cap input at kMaxBase64Input before touching the scratch buffer. The PKCS#7-style padding is now checked by hand: it must be between 1 and 32 and smaller than the block, and every pad byte must equal the pad value. The length field is still compared against size minus kTextOffset, so a value near 2^32 cannot wrap past the check. The signature must be exactly 40 characters and is compared with CRYPTO_memcmp. The scratch block is cleansed on every exit after decryption, and after a failed encryption.

Error order must match the old code. If the key cannot be decoded, NewEngine still returns an engine with key_ok false. Decryption then reports signature and Base64 errors before kIllegalAesKeyError, as it did. Only a failure to set up the digest leaves the engine null, and then every call fails.

Tests should pin down several things. A round trip through EncryptMsg and DecryptMsg must work. Sign must match ComputeSignature for the same inputs. EncryptTo must append after existing content in out. Bad padding, a huge length field, a wrong app id, a signature of the wrong length and an illegal encoding key must each return their codes. A large message followed by a small one must still decrypt correctly from the shared scratch buffer.